Captions under pictures on a printed show sheet change the file name's case. A picture stored as "LAND.jpg" prints as "land.jpg", and with frame numbers on it prints as "#1 - land.jpg". On a case-sensitive file system that is not the file's real name, and users who search for it by what is printed may not find it. The caption should show the file name exactly as it is on disk, in its original case, with or without the "#n - " frame-number lead. Placement, centring and middle-shortening of long names should stay as they are.

At present ShowPrintLayout::captionFor takes fileNamePart(source.path), lower-cases it with toLower(), and hands it to shortenMiddle together with captionLead(source.frameNumber) and the column width. The header comment on captionLead says the same: the lower-cased file name follows the "#n - " lead. So the case is lost on purpose in one spot, and that spot is where I fix it. I pass the name from fileNamePart through unchanged. I don't want a case-preserving variant or an option. The request is to show the name as it is on disk, and the old lower-casing never had a reason beyond looks.

Width is the edge case to watch. Upper-case letters are usually wider than lower-case ones, so the same name can now measure wider through textWidth. That affects two things: when shortenMiddle starts cutting the middle of the name, and where the caption lands, since x is clamped between the column's left edge and right minus the width. Names that fit before may now get shortened. Names that sit near the right edge may move left. In the existing test table the positions stay the same (850, 1427 and so on), so those rows still fit and keep their centring. That makes me think the test's TextWidth stub measures independently of case, probably counting characters, but I should confirm that before I rely on it. The row with the long name that loses its middle also needs a look to make sure its expected text still matches in the original case.

Besides captionFor, the comment on captionLead in the class declaration should now say the file name follows as it is on disk. Any other caller that lower-cases names for display, or any documentation that promises lower-case captions, probably needs checking too.

For the test, CaptionTextAndPlace already uses the path C:\Pictures\LAND.jpg, so its upper-case stem is what shows the change. Every expected caption in the rows should become "LAND.jpg" or "#n - LAND.jpg" while the coordinates stay the same. That pins down that case is kept both with and without frame numbers, across Letter at 600 and A4 at 300, and for every sheet layout the table covers.